The error-report tests check what the viewer displays by scanning a log of every piece of text ever drawn, using substring searches. They can pass while the window actually shows something stale or wrong, and they break over incidental details such as trailing padding or the order of redraws. The tests should instead assert exactly what the window shows at chosen moments. That means the readout column, the rows where the image-load notice appears, and whether the unsaved-point warning is still visible or has been blanked. This matters most across repaints and after a point is saved again.

Today these tests end their scripts with "text" lines and call `session.Text()`. That gathers every printed "text" line, strips the "text " prefix and the readout's "920 " column, and joins the results. So the string is a history of draw calls, not a picture of the window. The assertions lean on `find`. The image-fault test checks that the notice sits at position 0 and again after "170 ID   1 ". The unsaved-point test checks that a blanked row of 30 spaces follows the repaint and that "NOT saved" never appears after it. The clean case can only say that "could not" is absent anywhere.

The root problem is that a draw log cannot answer the question these tests care about: what is on screen now. A warning drawn once and later overwritten still sits in the log. Blanking is written as padding spaces rather than as absence. Every entry in the readout carries a trailing space. I want the replay to report the window's visible text instead. A "readout" line should give the readout rows as they stand, and a "read X Y" line should give whatever text lies at a point. Then `Shown(fromRow)` can collect both in order. The optional `fromRow` keeps only readout rows at or below a given row, so the renamed-log case can simply expect `Shown(320)` to be empty.

I could keep `Text()` and tighten the `find` calls, but that keeps the fragility and still cannot prove that something was erased. Exact equality on a state snapshot is stricter and shorter. In the image-fault test I now read rows 20, 40 and 60 at x=20, once before the click and once after the expose. The expectation is the three notice lines twice, with the folder trimmed of its trailing separator. With no fault, the same reads yield bare coordinates: the picture is one row high and white lies below it, so no notice is there.

For the unsaved-point cases, the readout now lists ID, X, Y, Z and P, then "point 1" and "NOT saved:" at 320 and 340. The reason follows on 360 to 400, split as "not open:/Is a/directory" or "No space/left on/device". After ctrl+z the readout shows "ID   0" and "taken back" at 340, and a later saved point shows just the five rows with nothing below. For /dev/full I read after the first point, then after an expose, the log's removal and a move back to the same spot. Both readouts should be identical, which proves the repaint restores the warning. The final save shows the five rows only, which proves it is blanked.

Other tests change with the helper. The main-window test switches to readout snapshots: nothing appears before the first move or after the resize repaint, and a release changes only the ID. Entries lose their trailing space. The cursor print probably drops its second number, and the header comment must now list "readout" instead of "text". The parallax tests appear to stop using `matched` in favour of `outcome` checks; I still need to look at whether that field is going away.

The tests should pin down four things. Notices appear in full at exact rows on both paints. A clean image shows nothing in those rows. Warnings survive repaint and vanish on a successful save. Standard error still reports each fault once.